In the entry window, the two buttons always act on the last agent entered, but the arrow keys can move the grid highlight to another row. That suggests a different agent is targeted. The highlight should stay on the last agent's row, and show no row once every entry is forgotten.

At present `construit_grille` connects only the grid's `click` to `clic_grille`. Nothing stops keyboard navigation from moving the current row away from the row of the last agent entered. The buttons still use `agents_saisis_`, so the highlighted row and the row acted on can disagree. In `oublie_dernier`, when `agents_saisis_` drops to zero the cells of row 0 are blanked and the buttons hidden. The grid's current row stays set, so an empty row still looks selected.

I'll connect to the grid's `rowChanged` signal, which the other windows now use for any row move. Whenever agents have been entered, it snaps the row back to `agents_saisis_ - 1`, which covers every way the row can move. Calling `setRow` inside the handler relies on the grid not re-emitting, or settling, when the row is already that value; that probably holds, but I need to check it. When `agents_saisis_` is zero the handler does nothing. `oublie_dernier` calls `clearRow` so no highlight is left behind.

A test should press Up and Down and check the highlighted row stays on the last agent. It should then forget every entry and check that no row is highlighted.